Reading a single cell's value, which is the most common read, makes the recalculation refresh search the stored part of the requested block to find formulas in it. One-cell reads should find that cell directly and cheaply, and the recalculated results must stay the same.

Today `Calculation::refresh` returns early when the graph has nothing due. Otherwise it always collects formula cells by calling `for_stored` over `stored_part(data, block)`, and then finds and recalculates each of them through the graph. Most calls ask for one cell, so that general walk is probably more work than a single read needs. The sheet data already has a `find(row, column)` lookup that goes through its row hint. When `block.single_cell()` holds, I can use `find` instead and push the cell only if it exists and has a formula. Blocks of more than one cell keep the `for_stored` walk.

Edge cases: `find` returning null for a cell that is not stored, and a stored cell with no formula. Both must add nothing to the list. The loop over `formulas` and the early return stay as they are. A test should pin down that a single dependent formula cell still shows its recalculated value after a precedent changes. It should also check that reading an empty cell, or a plain value cell, gives the same result as before.